Several data file tests open the same way. Each one creates a list table's data file outside any batch, fills a fixed number of slots with records numbered by slot, writes the header, and empties the record cache. Only after that does the part the test is about begin. These same four or five lines are copied into five tests, and the helper and test owner class they depend on are defined far down the file, in the middle of unrelated tests. I want this setup written once and available near the top of the fixture, so the tests stay short and stay consistent with one another.

Right now five tests begin with the same opening. These are the one on thinly spread changes of a writer alone, the window read-ahead one, the one on follow-on reads joining the window, the one on reads reaching new records, and the one on a failed flush read. Each declares a BatchOwner and sets in_batch to false. It then calls NewListFile, runs FillNumbered over kSlots, and calls ClearRecordCache. Only then does it adjust alone and in_batch for the behaviour it actually checks. That duplication makes it easy for one test to drift, for example by forgetting to clear the cache, and it hides the interesting part of each test under setup noise.

The plan is a fixture method, NumberedListFile(owner, slots), that does exactly that sequence and returns the unique_ptr. I'm making it a fixture member and not a free function because it needs NewListFile, which is a fixture method tied to dir_. A free helper would have to take the directory as well. For the fixture method to name BatchOwner and call FillNumbered, both must be declared before the fixture class. Right now they sit near line 700 and later, next to ErrorCodeOf and before the batching tests. So I move both up, just after ExpectedDescriptor, unchanged. I leave MarkingOwner where it is, since nothing new needs it. The comment block above the thinly-spread test still describes the batching behaviour. Only the FillNumbered doc comment goes with the function.

I'm keeping the owner passed in by reference and not created inside the helper. The tests need the owner afterwards to flip alone and in_batch and to read written. The owner also has to outlive the file, which holds a pointer to it. The helper leaves in_batch false on return, just as the inline code did. Each caller already sets in_batch and alone explicitly afterwards, so behaviour is the same.

Ordering within the tests matters in two places. In the thinly-spread test and the reaching-new-records test, the ASSERT_LE on record size used to come before FillNumbered. With the helper it comes after the fill. Record size depends only on the table layout, so the assertion is the same. The catch is that ASSERT_LE inside a lambda or loop body now runs after the file has been written. That only changes what work happens before a failure, not the result. Also, both of those tests remove mailist.DAT before each iteration. That removal stays before the helper call, since the helper creates a new file.

The failed-flush test reads the whole file's bytes right after setup. With the helper, the read still comes after FillNumbered, WriteHeader and ClearRecordCache. The captured bytes are the same, because ClearRecordCache is not expected to write anything. Whether it could flush dirty records is worth a quick check, but the original order was identical, so nothing changes there.

This is a test-only refactor, so the check is that all five tests still pass with the same assertions and unchanged write counts and statistics. I won't add new tests. I'll just confirm that nothing else in the file declares a second BatchOwner or FillNumbered after the move, which would fail to compile.